Some editor-state tests depend on the machine being fast. One test waits for the delayed style save with a fixed two-second limit that a busy machine can exceed. The test that closes the editor during a fetch sleeps a fixed 400 ms and assumes the delayed status answer has arrived and been handled by then; on a slow machine it may not have, and the test then proves nothing. These tests should wait for the event itself, with the suite's usual patience, and the short deliberate waits should say why they are short.

Right now the style-step test calls waitUntil with an explicit 2000 ms limit, although the wait only needs to end once the store holds a state. I'll drop the argument so it uses the suite's default patience. A generous default costs nothing when the save comes quickly, and I probably want every wait in the suite to share one limit instead of scattered numbers. Other test files seem to be moving to a shared patience value too.

The weak spot is ClosingDuringAFetchOrASendTouchesNothing. The status answer is scripted to come after 200 ms, the editor is reset, the test waits until the GET has been counted, and then it sleeps 400 ms, counting on the answer having landed on the dead editor. Counting the GET only shows the request reached the service, not that the reply came back. A fixed sleep can be too short under load, and then the test passes without exercising the case it exists for. So I'll take the size of output() before initializeCaptions and wait until the client logs the answer for that GET after that mark (an answerLogged helper; I still need to check that it matches what the client actually logs). I'll then keep a short 50 ms wait so whatever the answer triggers can run before the checks.

The short waits in EditsWithoutAKeyStayLocal are different. They prove that something is absent, that no send starts, and nothing can be awaited for that. A short window is correct there because a send started at once would show up inside it. I'll keep the 50 ms and add a comment so nobody later "fixes" it into a long wait or a waitUntil. The test should still show that nothing is stored or sent after the late answer.